The hotspot renderer's table-building entry point takes eight loose arguments: position, radius, intensity, two grey flags, a transition flag and a spare value. The three flags are plain integers, although each is only ever on or off. Every caller has to unpack its parameter values and pass them in the right order, and the tests keep their own copy of the same record just to forward it. I want the renderer to accept the whole spot as one value that the effects' parameter reading can fill directly, with the flags as real on/off values. Shading results must not change.

Today `BuildTable` takes x, y, radius, intensity, insideGrey, outsideGrey, transition and spare as separate arguments. It packs them into a private `Spot` whose flags are `int`, and compares that with the stored `spot` to decide whether a rebuild is needed. `FillTable` and `ApplyTable` then test the flags with `!= 0` or `== 0`. Meanwhile the parameter declarations elsewhere now bind to fields of a value struct per effect, so Hotspot could read straight into the spot record if that record were public and used `bool` flags.

So I'll move the record out of the class as `SpotValues`, with x, y, radius, intensity, three `bool` flags and spare, keeping the defaulted `operator==`. The comparison stays exact and field by field in the same order. `BuildTable` takes it by const reference, and the stored `spot` becomes a `SpotValues`. Keeping the loose signature and adding an overload would leave two ways in and keep the int flags alive, so I'm replacing it. The position and radius notes move from the method comment onto the struct, since the struct is now what callers fill. Every field starts at zero, because a failed parameter read leaves the field that way.

With `bool` flags, the `!= 0` tests become plain truth tests. The `wholeRows` check changes from comparing nonzero-ness to comparing the two flags directly, which is equivalent once they are bools. `outside`, `insideFull`, the transition branch and the `outsideGrey` argument to `ShadeImage` all read the bools as they are. I also want `RenderFrame` to go through `CopyInputToOutput` and shade only when it reports success. I still need to check that this helper keeps the existing null checks on source and output and does the same copy as `CopyTo(output, 2)`, so frame output stays the same.

The tests defined their own `SpotValues` with radius 25 and intensity 25 as defaults. The shared one defaults to zero, so I'll delete the test copy and let the `Build` helper pass the struct straight through. Any test that relied on the old default intensity has to set `.intensity = 25` itself. The spot-placement test does, and I need to look for others. Loops and cases over transition or insideGrey become `bool`. Hotspot's parameter table and HotspotMove's setup probably need to fill a `SpotValues` too, and each call site needs a look.

Tests should pin down several things. A call with identical values returns without rebuilding. Toggling outsideGrey alone forces whole-row rewriting. The brightness and grey results for both transition settings stay as before. The zero-radius case still changes only the centre pixel when insideGrey is on.